Reading settings, levels and sprites spends much of its time in case-insensitive key handling. Every configuration lookup hashes its key and compares it one character at a time, and each character is lowered with a branching range test. Each equality check also walks the whole key even when the lengths differ or the spelling is identical. We want these lookups to be cheaper. Matching and hashing must give exactly the same results as they do today.

At present LowerAscii maps a byte to lower case by testing whether it lies between 'A' and 'Z' and adding 32 if so. HashNoCase feeds every key byte through that function, and the comparison does so too. SEqualStringNoCase answers with CompareNoCase(b) == 0, which walks the characters with no early exit. I plan to replace the range test with a 256-entry table built at compile time, using a constexpr struct held as an inline constexpr object in a Detail namespace. The lookup then becomes a single indexed load, with no new global initialisation order to worry about. The table must give the same mapping: A–Z become a–z, and every other value, including bytes of 128 and above, stays as it is. Otherwise HashNoCase values, which must stay consistent with the equality predicate, would change.

For equality I add two quick answers ahead of the full comparison. If the lengths differ the keys cannot match under an ASCII-only fold. If the bytes are identical the keys match outright. Only after both does it fall back to CompareNoCase. This assumes CompareNoCase never matches strings of different length, which probably holds but still needs a look in its implementation. Tests should check the table against the old rule for all 256 byte values, check that mixed-case and exact keys still match, and check that keys of unequal length never match.